When an unexpected fault escapes to the application's last-chance handler, the error box appends raw exception text such as "vector::_M_range_check" or zip-library words. Users should see only the Japanese notice, plus a cause in their own words where one exists. The raw text still belongs in the error log.

Today, ReportEscapedFault logs `logged` and shows `shown` in the box. If `shown` is empty, `logged` is used in its place. For a plain std::exception, notify passes only `QString::fromLocal8Bit(e.what())`, so the user reads whatever the library or the program wrote. DbError already supplies a separate message(), so the same split should apply to every exception. I will call the shared FaultCauseText from common.h for the shown part. That function turns bad_alloc into a memory notice and gives DbError's message or xlsx::Error's cause. For anything else it returns an empty string.

The box then shows the fixed sentence, with a newline and the cause only when the cause is not empty. The log still gets e.what() in full. The menu handlers need the same treatment, and so does xlsx::Error, which must keep the zip library's words out of cause(). A test should throw std::out_of_range and check two things: the box text is exactly the bare sentence, and the log contains the what() string.